A product detail made of many tiny values, such as megabytes of zeros or thousands of repeated or duplicate members, is cheap to send. It costs our own fast JSON parser far more memory than Qt's parser would spend on the same text, because ours keeps a tape, an index and member lists. Uploads and archive imports should not run up that cost. A document that would cost too much on the fast path should be parsed by Qt's parser instead, and the result must be the same. Real product details of any size should stay on the fast path.

Today, in the capture code, every product detail, whether it comes from an upload body or from an archive record, goes through our parser. A document that is 16 MiB of "0," or of one empty-named member repeated millions of times makes it build a huge tape and member lists. The old estimate, `parseWeight`, counted containers and values in the raw bytes with fixed weights. It only gives a rough figure and has no tie to what Qt's parser would spend. The intent is to compare the fast path's cost against what Qt's parser may spend, and to hand the document to Qt's parser once it goes past that. I'll also count each handoff so it can be observed.

I don't want a simple rejection by size. A real product of 16 MiB is legitimate and should stay fast, while a document of tiny values of the same size is valid JSON too and must still be accepted. So the fix reroutes the document, not refuses it, and the outcome has to match exactly what the Qt-only path produces. That includes duplicate members, where the last value of each key must win after sorting.

In this test file I add a data-driven `costlyDocuments` case. Its rows cover 16 MiB of one duplicate member in front of the real members, 16 MiB of a zeros array, and 16 MiB built from a realistic SKU list with CJK text, a price and a URL. Each row says whether a handoff is expected: true for the first two, false for the real product. A fourth row holds 400 duplicates of 23 keys in shuffled order, small enough to stay on the fast path, and pins down last-wins ordering there.

For each row the test checks four things. The fallback counter rises by exactly 0 or 1 for the archive capture. The document is accepted. The outcome equals `captureFromArchiveQt`. The same holds for an upload body built with `envelopeAround`, checked against `captureFromUploadQt`. Elsewhere, the console tests and `bench_parse` get padded products and VmHWM figures so memory can be compared with and without the bound. Note that `BENCH_UNBOUNDED=1` keeps every document on the fast path.